When a test process dies without stopping the dev server it launched, for example from a crash, an abort or a kill, the server keeps running on its own. Orphaned servers pile up, hold ports and state directories, and get in the way of later runs. A server started for a test should stop by itself soon after the process that started it is gone, in the same way it stops on SIGTERM. A test should prove this.

Today DevServerProcess forks the devserver binary, and only its destructor stops the server. The server's main prints app.info(), then blocks in sigwait on the stop signals and calls app.stop(). If the test process exits without running that destructor, nothing ever signals the server, so it is reparented and runs on. The fix belongs in the server. It gets a new option carrying the launcher's pid, and while it runs a detached thread polls getppid() every 500 ms. Once the parent changes, the thread sends SIGTERM to its own process, so shutdown goes through the existing sigwait and app.stop() path and not a second exit route. DevServerProcess passes its own getpid(). Parsing gets a new branch capped at 4194304, plus a parentPid field and a line in usage(). Comparing against the recorded pid, and not checking for a ppid of 1, is better because the parent may itself be pid 1 in a container, and a subreaper may adopt the orphan.

The test forks a child that leaks a heap DevServerProcess so its destructor never runs. The child sends the server pid back over a pipe and then calls _exit(0). The parent reaps the child and then polls /proc/<pid>/stat for up to 200 × 50 ms. A zombie state "Z" counts as stopped, because the orphan may sit unreaped by its new parent. If the server is still running at the end, the test sends SIGKILL so a failure does not leak a process. This is Linux-specific, and that seems acceptable here.